The window tests' comments have grown long and no longer match the code well. The header of the start-up and shut-down test file still mentions the real file system, "tovalo.conf" and files that could freeze the window. Several helper comments list details that are easy to read off the code. The registry-store test also keeps its own copy of the source text that the six-record settings fixture already holds, so the two can drift apart. I want short comments that say only what holds, and a single source of truth for the expected source pane.

The registry-store case checks the "TxtOri" pane against kSavedSource, a separate literal holding the Japanese sentence with plain quotation marks and a line break. kWholeFile is built from the same text through sjis(), with the record quoting and CRLF breaks applied. If someone edits the fixture's source record and forgets the constant, the test fails for the wrong reason. If someone edits both inconsistently, the test may even pass on a mistake. I would rather get the expected text by parsing kWholeFile with the project's own reading of the whole settings file and taking its source field. Then the fixture is the only place the sentence lives. The comparison stays a real check because the pane must still show what the reader makes of the file. With kSavedSource unused, it goes.

The other edits are to comments. The file header drops the clause about the real file system and freezing files. That clause probably described cases that live elsewhere or no longer exist. The header keeps the list of what is exercised: settings files, manual, registry store, sound or not. The typeConvertAndClose comment shrinks to its essentials: it types with automatic update on, shut-down writes the settings whole, and a file not read whole is kept. perUserFileAcrossARealRestart loses the "beside the program" preamble. The related comments in the harness header and the main-window test file get the same trimming, and none of their code changes.

The edge case to watch is that the parsed source must equal exactly what the pane shows, including the CRLF between the two lines and the undoubled quotes. If the reader normalised line breaks differently from the pane, the new expectation would hide a mismatch the old literal caught. I should confirm the test still passes across both store variants, damaged and intact.